The application's general error handler, which catches a std::exception escaping an event handler and shows it in an error box so the program keeps running, lives privately inside the entry-point file. It should be reusable and testable from other parts of the program, not locked in main's translation unit.

Right now the entry-point file defines TSquadrantApplication in an anonymous namespace. It derives from QApplication and overrides notify. Any std::exception that escapes QApplication::notify is caught, its what() text is shown through MessageBox::error on activeWindow(), and false is returned. Because the class is file-local, nothing else can name it, and a test cannot build one to check that an exception thrown from an event handler becomes an error box rather than ending the process.

I will move the class into its own header, app/sqapplication.h, and include that here. The QApplication include in this file then has no remaining purpose and can go. The behaviour must stay exactly as it is: catch only std::exception, report on the active window, and return false. The new header and its source file still have to be written and added to the build. main probably keeps constructing the object the same way, though I still need to check that call site under the new name. A test should throw from a receiver's event handler and check two things: notify returns false, and the message is passed on.